Writes made by scheduled jobs reach the store, but clients with live listeners never hear about them, because a job's writes skip the server's notification path. Scheduled duties should commit the way the server does, so that listeners see their changes like any other server write.

Today ScheduledJobs::run takes the handler's CommitRequest, appends the precondition-guarded advance of the job's state document to the next slot, and calls store_.commit directly. That commit lands in the store but never goes near whatever the service uses to tell live listeners, so job writes are invisible to them. Triggers::runEntry has the same gap for its handler writes and done-mark. I could hand ScheduledJobs a reference to the service's documents layer, but that ties a store-level class to the server. Instead I'll have it accept an optional committer, a function from CommitRequest to CommitResult, passed as a defaulted third constructor argument and kept in commit_. When it is empty, run falls back to store_.commit, so existing callers and tests behave as before.

The committer needs a shared type alongside WriteCheck and CommitHook, and TriggerOptions gets the same option. CloudServer::start builds one lambda over documents->commitAsServer and passes it to both. A run's writes and the slot advance must stay in one request so they still succeed or fail together. Tests should pin that a supplied committer receives exactly that combined request and that an empty one still hits the store.